The test for starting a new flight after a crash is flaky for the helicopter on a loaded machine: it sometimes never sees a "damaged" flight and fails even though the game works. It should reliably detect a damaged flight whatever the frame timing.

In NewFlightAfterACrash, the damaged lambda decides whether a flight has ended damaged. For the helicopter it requires rotorstruck to be 1 and also helirotor below 1, plus movedpoints and recordmoved above 0. The loop retries up to 10 attempts until that holds. The trouble is the rotor-speed condition. When a crash follows the rotor strike, the flight is held in T_NEUSTART with the rotor at whatever speed it had. Whether the strike or the crash happens first depends on frame times, so on a slow machine helirotor can still be at 1 and the check fails every attempt.

I drop the helirotor condition and keep rotorstruck == 1, which is what actually means the rotor was damaged. Retrying more often would only make the failure rarer, not remove it. I add a comment explaining why the rotor speed is ignored, so nobody adds it back. The non-heli path and the movedpoints and recordmoved checks stay the same. The test should pin down that the restart-before-Escape case is reached regardless of the rotor's speed.